The background picture struct keeps the layers library's list header as three untyped pointers, layerHead, layerTail and layerTailPred, and the two layerWords are undocumented. Code walking a picture's layers has to guess at the header's shape. It should use the runtime's shared list type, with the back-to-front order and the meaning of both words stated in the struct.

Right now cxBGPic holds `void *layerHead, *layerTail, *layerTailPred` with only a comment calling it the layers library's list header. The three-pointer head/tail/tailpred layout looks like the same list header the runtime already defines in engine/runtime/lists.h. Because the fields are untyped, every user probably casts `&pic->layerHead` to a list pointer or pokes the fields one by one. I'm replacing them with a single `cxList layers` and noting that the back-most layer comes first. That way the list helpers can take `&pic->layers` directly. I'm not just adding a comment to the loose pointers, because a comment doesn't stop the header's layout from drifting.

The field order needs care. I'm assuming cxList is exactly those three pointers in that order, so the struct's size and offsets don't change. That still needs checking against lists.h, along with any code that relies on the struct's layout. Every use of layerHead, layerTail and layerTailPred elsewhere has to move to `layers`, including wherever the header is initialised when a picture is created. layerWords stays as it is. I'm only documenting that [0] flags that the layers changed and [1] holds the clip region. A test should add layers to a picture and confirm that walking the list goes back to front, and that an empty picture's list reads as empty.